The simulated ZR5 bootstrap loader is too forgiving. Once synced, it stays synced even when its 0xFF sync answer was corrupted on the line. It also accepts a character that arrives while it is still sending its answer, whereas the real loader receives and answers on one port and would be overrun. The simulator should model both failures so that programs that mistime the handshake are caught in testing.

Right now BootstrapLoader holds synced_ and complete_. After it syncs, RoleOf keeps accepting characters as bootcode until complete_ is set. So nothing can send it back to wait for the sync, and nothing marks it as corrupted. SimRadio decides the line timing. It already knows when an answer is sent and when a byte fault hits it. What is missing is state in the loader for SimRadio to drive. I am adding two small mutators. LoseSync clears synced_, which reuses the existing "waiting for sync" path and needs no new state. Overrun sets a new overrun_ flag, and IsOverrun exposes it. I am not folding overrun into complete_, because complete_ means the bootcode will run. An overrun loader has to stay unwilling to take anything while never running its code.

Several other pieces have to follow. RoleOf should also return Unwanted once overrun_ is set. SimRadio needs an answeringUntilNs_ timestamp and an OverrunsAnswer check, limited to ZR5, synced and not complete. Later characters to an overrun loader should be recorded as Garbage. RequestOutcome needs an Overrun value with a printable name. Tests should pin three things: a byte fault on the sync answer leaves Synced() false; a character starting before the answer ends marks the loader overrun, records Overrun, and stops it from completing; and the correct bootcode sent afterwards still never runs.